The browser pane buttons ignore the colour settings. Every pane draws the same untinted button faces and glyphs from the skin, whether it is the active pane or not. Changing the active border colour, the grid background colour, or the button glyph style and colours has no effect on them. The rest of the window is moving to a skin tinted from the stored colours, and the pane buttons should match. Active panes should follow the active border colour and inactive panes the grid background. Panes ask for their button look on every selection change, so this must stay cheap.

Today SkinnedPaneLook::buttonSkin throws away its `active` argument. It slices the BrowserButton strip into frames from the raw skin and, unless buttonGlyphStyle is 2, picks the Bevel or Color glyph strip and takes frame 1 or 0 depending on zoomButton. Nothing in that path reads a colour setting, so active and inactive panes look the same and the stored colours never reach the buttons. The tinting belongs with the new SkinTinter, which produces tinted copies of skin strips. I will call SkinTinter::paneButtonFaces and SkinTinter::paneButtonGlyphs with the skin, the settings and the active flag. Then I split the results with the same frameSize and glyphFrameSize as before.

Tinting is pixel work, and panes call buttonSkin on every selection, so I cannot redo it per call. I keep two cache slots, inactive and active, mutable because buttonSkin is const. Each slot is keyed on everything that changes the output: the relevant colour (activeBrowserBorderColor when active, gridBackgroundColor otherwise), buttonGlyphStyle, buttonGlyphColor and buttonGlyphBorderColor. The key starts at -1s, so the first call always fills the slot. A key like this is simpler than having WindowAppearance push invalidations into the pane look, because settings changes are picked up lazily on the next call. When the glyph style is 2 the glyph list is empty, and `.value()` returns a null image, the same as the old behaviour. Both zoom and normal glyph frames are stored, so zoomButton needs no entry in the key. The risk is that the tinter reads some other setting not in the key. I need to check that the four fields are all the tinter uses for these strips.

A test should pin down three things. Active and inactive button skins differ when the two colours differ. Changing one of the keyed settings changes the next result, and repeated calls with unchanged settings return the cached images. Style 2 gives a null glyph.